When the data module moves the transactions table to another row, the grid's current row does not follow. This happens when it locates a record or steps to a neighbour after a delete. The grid only catches up after a reload or a sort. As a result, the highlighted row in the grid can disagree with the record the application is actually working on. The grid should always show the table's current row, whatever moved it.

TGridSelectionLink already pushes view changes into the table through currentRowChanged on the selection model. In the other direction, it calls followTable only on modelReset and layoutChanged, plus once at construction. So a plain setCurrentRow on the TMemoryTable, with no reset, leaves the view showing the old row. The table emits its own TMemoryTable::currentRowChanged. The simplest fix is to connect that signal to followTable as well, and update the comment to say the data module moves the row too. The link works in both directions, so I need to check that followTable setting the view's index, and viewRowChanged then setting the table's row, settles rather than looping. It probably does, as long as each side skips setting a row that is already current. That is worth confirming in the link's code.

A test should open the window and move dm->tmTransactions() to row 0 and then to the last row. After each move, the grid's currentIndex().row() should match, which needs at least two rows. I will also tighten the month-click test so it asserts the transactions model resets exactly once, so the new connection adds no extra reload.